Reading spectrum files is still slower than it needs to be. Only one configured element's start tags are read without expat. Every end tag, every other element and all the text between tags still go through expat, and together those are most of an mzML or mzXML file's markup. I want every plainly written start tag, end tag and text run inside the root element read directly. Readers must still get exactly the events expat would give (text may arrive in other pieces). Anything unusual must still reach expat, so that errors and their line numbers stay the same.

Today the handler takes a single element name, quickElement, and feedMarkup uses findOpener to look for that name's start tag. Where expat is in a clean state, meaning inside the root element, with every fed byte turned into events and not in CDATA, readQuickTag parses the attributes. An empty element is then delivered as a start and an end event. Any other element makes expat parse a bare "<name>" while attributesFor swaps in the attributes read here. The only other thing handled directly is white space that follows a quick empty element. Everything else goes to expat: every end tag, the text between elements, and the start tags of every other element. So expat still does most of the work, and the per-element bare-tag round trip costs an expat call for each non-empty element.

To go further I have to stop handing expat each start tag. I will keep my own stack of elements opened past expat, with names packed NUL-terminated in quickOpen_ and their offsets in quickOpenStarts_. A matching end tag pops that stack and never reaches expat. When something does need expat, such as a comment, a reference, a mismatched end tag or odd bytes, I first replay the open elements as bare start tags. startElementCallback ignores them because the replaying_ flag is set. After that, expat knows the nesting and reads on, or fails, just as if it had seen everything. The bare tags hold no line breaks, so expat's line count stays that of the file. This sync-on-demand approach replaces the per-tag substitution, and it lets attributesFor and substituteAttributes_ go away. parse() has to sync once more before finishing, or unclosed elements read past expat would escape expat's end-of-document check.

Scanning becomes a plain memchr for '<'. readStartTag takes any ASCII name followed by attributes. readEndTag accepts only the name on top of my stack, optionally followed by white space. A lookup table of byte classes replaces the old lambda and name functions. Text before a tag is taken directly only if every byte is printable ASCII or white space and contains no '&', '<' or ']'. A ']' could begin "]]>", which is an error that expat must report. Text that goes to expat closes everything on my side, since expat is synced first. Once expat has been synced, my stack is empty, so the next end tag falls to expat as it should.

Line ends need care. Line breaks are counted the way XML counts them: a LF, or a CR with no LF after it. Those counts go into skippedLineBreaks_ for tag white space and for text. Text containing a CR is delivered after normalisedLineEnds. A CR at the very end of a read may be the first half of a CR LF, so it waits for the next read. A tag cut off by the end of a read also waits, as long as no '>' follows it, it is at most kLongestBulkTag long and the read is not the last. For that reason feedMarkup now returns where it stopped rather than a bool, and feed reports the held-back bytes as size minus that position. Each start tag also records bulkTagEnd_ and bulkTagEvent_ when it matches bulkTextElement, so bulk text can still open after a start tag read past expat.

In the bulk-text path, textEnd can report whether it saw any line end. When it saw none, the line count and the CR search are skipped. The scan that found the tag's text is reused rather than run a second time. Exceptions from startElement and endElement are still captured into pendingError.

In the header, quickElement becomes the boolean quickMarkup and quickElements becomes quickTags. The test harness switches off the boolean instead of clearing a name. Tests should feed real files altered in odd ways and compare the results with pure expat: mismatched end tags, end tags containing white space, comments between tags, text with "&amp;" or "]", prefixed and dotted names, an element that expat opens (because of a character reference in an attribute) around elements read directly, and whole files with CR LF or CR line ends, including truncated ones and ones with a forbidden byte, where error line numbers matter. The textEnd tests should check the line-end flag at every width.